verify-audit currently loads the whole audit record into memory and builds a full JSON tree before checking anything. A fix record lists every changed bit, so a large pass produces a record of tens of MiB or more, and verifying it costs that much memory. A file that is no record at all is also read in full before it is refused, and a huge single value can grow memory just as much. I want verify-audit to use bounded memory whatever the record's size, and to refuse a file as soon as it clearly is not a record. Its verdicts and checks should otherwise stay the same.

Right now audit_verify freads the record piece by piece into one std::string, hands that to json::parse, and only then looks at "record" and "record_version" and walks the five roles. The text and the parsed tree are both held at once, and both grow with the changed-steps list. Yet the checks that follow need only a few strings from each file object: path, path_hex, absolute_path, absolute_path_hex and sha256. Everything else is read and then thrown away.

One option is to keep json::parse and pass it a parser callback that discards changed_steps. That still needs the whole text in memory, or an input adapter. Even with streaming input, the lexer keeps each token whole, so one long string or number still grows without limit. Nesting depth is also unbounded, and the callback cannot stop the parse early in a clean way. So I am moving to nlohmann's SAX interface. A record_reader handler keeps only a named_file per role, which is a presence flag, an "is object" flag and a small map of those five string fields. Any handler method can return false to stop the parse at once.

Input comes through an input iterator over a record_source that reads 64 KiB pieces. The source follows JSON strings and backslash escapes just far enough to count the length of the current token. Once a token passes kLongestToken (1 MiB), the source reports that the input has ended. The longest real value is a path or the layout file, a few KiB, so no genuine record hits that limit. The source holds a 64 KiB array, so I allocate it on the heap with make_unique. The iterator counts as ended when its source is null or has nothing more available. Comparison uses that state, which is how the end sentinel works.

For early refusal I rely on the fact that audit_begin writes the kind first. If the root's first key is not "record", or its value is not the kRecordKind string, the handler stops with " is not a pagolinth audit record". A root that is not an object is refused the same way. record_version must arrive as an integer equal to kRecordVersion, otherwise the reading stops with the existing version message. Depth beyond kDeepest (16) is refused; a real record nests five deep. If the same role appears twice, the later one replaces the earlier. A listed field that turns out not to be a string is erased, so a role object without a string sha256 still gets "has no sha256". A role given as a non-object is kept as present but not an object, so it gets the same error as before.

read_record maps each outcome to one line, in this order: a read error, then the handler's refusal, then an over-long value, then a JSON error. A JSON error after a valid head now says "is damaged: not JSON at byte N". Without a valid head it says "is not a pagolinth audit record". Any exception from nlohmann is caught and stays in this file. The file-verification loop keeps the same role order and the same lookup of recorded names, now reading from the map. The header comment of audit_verify and this file's opening comment need updating to describe streaming and the new refusals.

Tests should write a record whose changed steps reach 32 MiB, naming one real file. Verification should succeed in a forked child while its peak resident memory grows by less than 16 MiB. Tests should also check that non-records are refused without being read through: a large sparse hole and an object whose first member is not "record". The devices and FIFOs that are already refused unread should still be refused that way.